Today a walk reads each group of counters only when it first reaches it, so the ip, icmp, tcp and udp scalars can come from different moments, with the udp counters read well after the tcp connection table. The counters in one walk should form a single snapshot taken when the walk begins.

Right now beginWalk only clears the captured parts, including m_tcp and m_udp, and resets m_lastSegment. Everything, counters included, is then read lazily the first time a lookup reaches it. In lexicographic order the udp scalars come after tcpConnTable, so a long walk can read them much later than the ip, icmp and tcp scalars. The MIB-II counters in one walk then do not agree with each other. Counters are cheap to read, unlike the tables, so I plan to call loadCounters at the end of beginWalk. It probably captures all four groups at once. The tables stay lazy, because taking them is the expensive part and deferring it is the point of the design.

The main side effect is that beginWalk can now throw SourceError. I need to update its header comment and the class comment, and check every caller to make sure it handles the exception. I also need to check whether the lazy counter load in the lookup path still makes sense or becomes redundant. A test should change the counter source partway through a walk, after the tcp table has been reached, and confirm that the udp scalars still show the values from when the walk began. A second test should confirm that a failing counter source makes beginWalk throw.